The frame tests cover system buttons but not two things title-bar buttons do. A button with a caption and no image strip should size itself to its text, draw that text at its caption offset, and switch from its normal font colour to its hot font colour when hovered. A button with its own cursor should raise the shared cursor flag and show that cursor only while the mouse is over it. Neither behaviour is pinned down today, so a regression would go unnoticed. Separately, the "is the form's window maximized" check is written out in several places with slightly different guards, and these copies should agree.

The maximized check exists in three forms. The anonymous-namespace FormMaximized in the control base tests HandleAllocated and the WS_MAXIMIZE style bit, but does not check for a null form. TVelSkinSystemButton::Command does the same test inline and also checks that TargetForm() is non-null. TVelSkinSystemButton::Paint repeats it inline on FForm with no null guard. All three mean the same thing but guard differently. I will replace them with one exported WindowMaximized, declared in the header next to NCButtonCursorSet. It returns false for a null form or a form without a handle, and otherwise checks the style bit. The paint shift in TVelSkinNCCtrlBase::Paint, the SC_RESTORE/SC_MAXIMIZE choice and the restore/maximize strip selection will all call it.

Why export it rather than keep a file-local helper? The system button lives in another translation unit and already needed the same check, which is why it was copied there. Folding the null check into the shared function keeps Command's existing behaviour when TargetForm() is null. For the two paths that use FForm without a null check, the extra guard only adds a safe early exit.

The test file has its own duplication. The maximize-button test and the disabled-button test each walk two bitmaps pixel by pixel and count mismatches. The disabled test even interleaves two such counts in one loop. I will add a small CountDiffering(A, B) that iterates over A's dimensions. That assumes equal sizes, which holds because every comparison is between title strips of the same form. Both tests can then state their expectations in one line each: zero differences against the expected strip, and more than zero against the hot rendering.

The first new test is about captioned buttons. A fresh TVelSkinNCButton has width 0 because it has no strip. I will place it at 200,4, give it the caption "Menu", set a caption X offset of 3, and use a red normal font and a lime hot font. After painting, the width and height should have grown, to more than 15 and more than 8. The ink must start at or after 203 and end within 203 plus the width. After MouseEnter, a second paint goes onto a fresh title strip. I then count pixels whose red channel exceeds 200 in the normal strip and whose green channel exceeds 200 in the hot strip, and require more than 10 of each. This probably relies on the title strip background not being strongly red or green. If that ever changes, these thresholds need another look.

The second new test is about cursors. It shows the form and gives a system button crHandPoint. It moves the real cursor to a point 5 pixels inside the button's client rect, offset by the window rect, and calls NCMouseMove. Then CursorEnter must be true, NCButtonCursorSet must be raised, and GetCursor must match Screen->Cursors(crHandPoint). Moving the cursor well below the title bar and calling NCMouseMove again must clear both CursorEnter and the flag. A plain button without its own cursor must leave the flag down on MouseEnter. The cursor moves are asserted, because if MoveCursor fails the rest of the test means nothing. That also needs the screen header included for Screen.

Edge cases worth keeping in mind are a form whose handle is not yet allocated, which should count as not maximized, and a null target form. Both now go through the single guard. The existing maximize-button test still covers the restore strip and the SC_RESTORE command on a maximized form, so the consolidation is exercised end to end.